The meter summary refreshes itself every 500 ms from the window's thread. Now that meter jobs can run on the link's own thread, that refresh can read the model while a job is writing it. The summary should only update between jobs, so it never shows half-written state.

MeterSummary starts a QTimer, follow_, with a 500 ms interval. Its timeout calls refresh() with no condition. Once the link is threaded, a read-out, backup or reconnect can be writing the measurement model on the link's thread while this timer fires on the window's thread. The summary would then read state that is partly written. Other panels in this work wrap their meter calls in Link().run so they go through the link. That does not fit a passive display tick. Queuing a refresh as a job every half second would compete with real jobs and stall behind long ones.

I prefer to skip the tick when Link().busy() is true. The next tick after the job finishes catches up, and the session signals connected below probably also trigger refreshes when a job completes. The price is that the summary can stay stale for up to one interval after a job ends. I need to include the link header. A test should check that refresh is not called while a job is running and that it runs again afterwards.